A child program started while someone watches its standard error costs at least one separate output message even when it ends almost at once. Its last bytes always come as B_SOME_APP_OUTPUT messages of their own before the quit notice. The wish is that what the pipe still holds when the child ends travels with its end. A messenger watching both B_REQUEST_QUIT and B_REQUEST_OUTPUT should find it as "be:data" in the quit notice itself. A messenger watching output alone should still get it, in a message of its own. Output must never arrive after the end. A short-lived child should cost no message except its notice.

Today `_ChildEnded(team_id, int32)` builds the quit notice with "be:ref", "be:team" and "be:exit" and hands it to `_Send(&notice, B_REQUEST_QUIT)`. `_Send` walks `fWatchers` and sends to every watcher whose events match. The child watcher reads the pipe one last time on the child's end through the normal output path, so those bytes go out as ordinary output messages before the notice. The watcher side is changing too. It gathers the final pipe contents into a string and passes it to the exit hook. Its first read now waits one interval, so a child that ends quickly leaves everything in that last read. That means `_ChildEnded` must take a `const std::string& lastOutput`, and the lambda in `_Watcher()` must forward it.

Delivery now depends on each watcher's mask, so one shared `_Send` with a single event bit no longer fits. I'll loop over `fWatchers` directly in `_ChildEnded`. If a watcher doesn't want output, or there is none, it gets the plain notice only if it asked for quits. Otherwise it gets a copy: the notice when it also wants quits, or a fresh B_SOME_APP_OUTPUT carrying "be:team" when it doesn't. Either way the bytes are added as "be:data" with B_RAW_TYPE. A watcher with output only still gets nothing when `lastOutput` is empty. `_ChildOutput` keeps its behaviour with its own loop over B_REQUEST_OUTPUT watchers, and `_Send` goes away, so the header declaration goes too. Sending stays under `fLock`, so the promise that nothing arrives after StopWatching() returns still holds.

Readers of the quit notice, such as the app's encoder-quit handler, need to look for "be:data" and treat it as output before handling the end. The test should cover three watchers: quit only, output only, and both. For a failing child with short text and a flooding child, it should check the exact bytes collected across the output messages plus the notice. It should check that the notice comes last with the right exit code, that the output-only watcher gets every byte in B_SOME_APP_OUTPUT messages, and that the quit-only watcher never sees data.